Tips are fetched from the network and the label already shows them as plain text, but the hover hint on the tips label still interprets a tip that looks like HTML as markup. Tags vanish, images or formatting can appear, and entities get altered. The hint should show exactly the tip text the user sees.

ShowRandomTip sets lblTips to Qt::PlainText before setting its text, so the label itself never renders markup. The tooltip is a separate path, though: setToolTip(text) passes the raw tip, and a tooltip has no text-format setting. It decides on its own to render text as rich text whenever Qt::mightBeRichText says it looks like markup. A tip such as "<b>bold</b> & <img src=x>" therefore becomes bold text and an image in the hint.

I do not escape the tip every time. When mightBeRichText returns true, I pass the tip through Qt::convertFromPlainText, which escapes it and wraps it as a paragraph. Otherwise I keep the plain string, so ordinary tips reach the hint unchanged. This needs QTextDocument included. The test should serve that markup tip through the tips server and render the tooltip the way a hover hint would, as HTML when it looks rich and as plain text otherwise. It should then check that the plain text of the result equals the original tip exactly, including the ampersand and the tags.